While the gateway restarts after an install, the communications dialog only says that the link is waiting for the port. The progress bar gives no sense of how long the wait has lasted or how long the link will keep waiting before it gives up. The bar should instead show the seconds already waited against the longest the link will wait. That total should run from when the port first went away, even if the wait started during an install's read and continues into the next command. Once the gateway is back, the bar should be full, including for the jobs that follow.

At present ModemPort tells its wait listener two things: that it waits for the port (ShowWait) and that the wait has ended (EndWait). Nothing reports elapsed time or a bound. ReopenAfterFailedRead pauses in WaitForPortChange and advances the ordinary progress position by elapsed time. ReopenUntilBack loops on Reopen until the port is back or kReopenLimitMs has passed, and it moves nothing at all. So the dialog cannot draw a wait bar. The listener needs the waited time and the limit, told regularly from the worker, plus a signal when the port is back.

The difficult part is where the wait starts. A wait often begins inside an install's failed read and then carries on in the next command's reopen loop, and the user sees that as one wait. I'll keep the start as an optional timestamp on the port and set it in a NoteWaitStart that does nothing if a wait is already running. ReopenUntilBack still gives up kReopenLimitMs after its own start, so the bound I report is that deadline measured from the original start: start plus kReopenLimitMs minus waitStartMs_. The read path sets the bound to kReopenLimitMs on its own. ClearGiveUp and the port coming back (TellBack) reset both values, so the next wait starts fresh.

Reporting happens in ShowWait and after each slice in WaitForPortChange that ends without a port change, but only once the wait is shown and a start is known. That way a brief pause that never showed the wait tells the listener nothing. TellBack sends PortBack only if the wait was shown. I call it both when ReopenUntilBack succeeds and when the read path reopens, before EndWait. The listener interface probably needs the two new callbacks declared, and the header needs <optional> and the new members.

CommDialog implements these callbacks with atomics, because the worker calls them. Its timer shows the wait in whole seconds once a bound is known, and it keeps the bar full after PortBack. The test should hold the worker halfway through kReopenLimitMs. It should then check that the bar's maximum is kReopenLimitMs/1000 and its value is near half of that. After the gateway's link reappears, it should check that the bar is full during the following SLEEP job and that both jobs succeed.